The time-frequency figures place their content in the wrong spots. Each grid cell sits at its window's start instead of its centre. Both panels stop at the last window's start instead of the end of the trace, which cuts off the tail of the seismogram. The frequency frame should cover the frequencies of the rows actually drawn, not the requested FMAX.

Amplitude tick spacing also stops growing past a fixed table. Traces in raw counts, which can span 1e12 or more, end up with absurd numbers of ticks. The wanted result is figures whose axes match the data and a readable 2 to 5 amplitude ticks at any scale.

Today the generated script grids the time-frequency file with xyz2grd using an increment such as 2.5000E+00 and a region from 0.0 to the largest time in the grid file. That largest time is the start of the last window. grdimage, the frequency psbasemap and the trace psxy all reuse that same 0-to-tmax range. The result is that every cell is drawn at its window's start, and the trace panel is clipped at the last window start instead of its final sample. For the 448-window case this means the axes end at 17880 s while the trace runs to 17999.5 s.

I want the cells at the window centres. For these analyses the windows overlap by half, so the centre is one time step past the start: 2.5 s in the small case and 40 s for the 80 s windows. I will shift the time column with xyz2grd's input offset (-i0+o…) rather than rewrite the grid file. The grid region becomes the shifted range, 2.5/5 and 40/17920, and increments print plainly as 2.5 and 40.

Both display panels should span 0 to the trace's end. That value has to come from the signal text file, so read_signal_file records it as trace_end in tf_plot. I keep it separate from tmin/tmax because read_TF_file overwrites those.

The grid's y axis is the frequency index. I need the smallest and largest index of the rows, kmin and kmax, gathered while reading the grid. They give the grid and image regions, such as 1/2 and 0/12. The index column is a double, so I clamp it into [0, INT_MAX] before converting, which keeps a negative, NaN or huge value from misbehaving. The psbasemap frequency range keeps using the frequencies actually read from the rows. In the large case that is 0 to about 0.0937 Hz, which is 12 Df and not FMAX, and it printed as 9.374400E-02.

For ticks, tf_amplitude_tick has a table that tops out, so a 5e6 range got 20000-unit ticks, hundreds of them. Traces read from raw counts scaled by 1e6 easily reach 1e12. I will keep the table for the ranges it already covers and, beyond it, choose a 1-2-5 style step that gives between 2 and 5 ticks. That puts 1e5 at 20000, 1.5e5 at 50000, 5e6 at 1e6 and 2.2e12 at 1e12. The time tick for 1e5 and 1.5e5 is pinned as well, at 16000. A scaling rule beats extending the table, because no fixed table covers ranges up to 1e300.

The tests should pin several things. For the small result they check kmin 1, kmax 2 and trace_end 1.0, plus the full expected script with the offset, the centred region and 0/1 panels. For the 448-window grid they check the exact xyz2grd, grdimage and psbasemap fragments. For the ticks they keep the table cases and add a sweep from 1.01e5, multiplying by 1.37 up to 1e300, asserting the range divided by the tick lies in [2, 5]. The end-to-end test that drives the real GMT tools should be checked too, since its expected last grid and script text may depend on these ranges.